The main window offers no way to work with electronic passes or associative attributes. Users cannot create a pass, browse existing passes, create an attribute, or search attributes from the main window. Both features should be reachable there, the same way parameters and planned works already are.

In the MainWindow constructor, the operations window gets its panels one by one: the events calendar, the works view, and a ParameterSettingsPanel built from workspace_.parameters() with operations_ passed as both its operations handle and its parent. Passes and attributes have no panel there yet. So even once menu commands drive workspace_.passes() and workspace_.attributes(), probably nothing would be present in the operations window to show a pass view or an attribute search.

I follow the ParameterSettingsPanel pattern and construct a pass view panel and an attribute search panel right after it, before connectEvents(). Each takes the whole workspace_, not a single model, and is owned by operations_, so I need no member pointer. That means two new includes. The attachment window also needs its own pass and attribute panels, with the pass panel getting the operations window. A test should check that the new menu commands reach these panels.